Every outgoing request pays for several small heap allocations while its headers and its address are assembled, because the strings keep growing piece by piece. On a busy client this churn adds up. Request setup should allocate less, while the header text and the final URL, including how a missing host, path or query is handled, stay exactly as they are.

Right now standardHeaders adds each line to a HeaderLines that starts empty, so the text reallocates as it grows. In RequestCore::start, the address begins as the host string moved out of connection.host and is then extended with the path, plus "?" and the params when they are present and non-empty. That moved string only has room for the host, so appending usually reallocates. Reserving on the moved string would not help, since it would reallocate anyway. It is cheaper to take string_views of host, url and params, with an empty view when one is absent, reserve their combined length plus one for the "?", and allocate once. This no longer moves out of connection.host. I should check whether anything later relies on it being emptied; probably nothing does.

For the headers I will reserve about 160 bytes plus the token length. That is only an estimate: a longer header set simply grows as before. HeaderLines needs a reserve method for this. Tests should pin the exact URL text when host, url or params are absent, when params is empty (no "?"), and when all are present. They should also check that the header text is unchanged both with and without a token.